Footnote and endnote references in imported Word documents currently show the note's internal id as their number. Word numbers notes in the order their references appear, so the ids can skip or start at an unexpected value, and the marks then disagree with what Word shows. References should be numbered 1, 2, 3… by order of appearance, with footnotes and endnotes counted separately. Endnotes stay in lower-case roman numerals.

Right now `noteReference` in `ParagraphContent` reads `w:id` from the reference, drops it if it doesn't parse or is below 1, and prints that id raised, as roman for endnotes. The ids are part identifiers, not display numbers, so the shown marks can be wrong. What's needed is a counter that runs across the whole document, through body paragraphs and table cells alike. A per-paragraph counter won't work. The list numbering already has that exact lifetime: a `DocxListCounters` lives in the converter and is threaded through `convertParagraph`, `convertTable` and `applyListLevel`. So I'll grow that struct into `DocxRunningNumbers` with `footnotes` and `endnotes` fields, rather than add a second parameter everywhere.

That means renaming the parameter throughout, and passing `running` into `convertRuns` and on into the `ParagraphContent` constructor, which currently never sees the counters. Custom-mark references still return early and must not consume a number. Since the id is no longer used, a reference with a missing or bad id now gets a number too. A test should pin down non-consecutive ids rendering as 1, 2. It should also check that footnote and endnote counts are independent, that a custom-mark reference doesn't advance the count, and that numbering carries on from body into a table.